The render tests build their view geometry by hand: every edge, midline and scale is a typed-in number. Nothing ties those numbers to how the real window lays itself out, so a layout change can leave the tests rendering a geometry the app never produces. The tests should get their geometry from the same layout rules the window uses.

The `Geometry` helper here fills a `ViewGeometry` field by field for a 1980-wide client area. The wave area runs from 20 to 1940 with the meter at 1942..1978, and the wave bottom is 660. `OverviewPixelsPerFrame` is 1919/frames, and the scales are 660/131068 and 707/32767. The design-window helper in the other render test does the same for 784 wide. The numbers follow one pattern: the right edge is width minus 40, the ruler ends one row above the scroll bar, the wave bottom is 31 rows higher, and the meter bottom is one row above the control panel. That pattern is the window's layout logic written out twice.

Rather than keep two copies in step, I'll call a shared `ComputeViewGeometry(clientWidth, scrollBarTop, controlPanelTop, channels, frames)` from `core/ViewGeometry.h`. Here that is 1980, 692, 710 with two channels. Zero frames needs a look: this helper never guarded the division, but the design helper fell back to 1.0. The shared function should probably do the same. A test should pin that the computed values equal the old hand-typed ones for both windows, so the golden renders stay unchanged.